The C++ sources do not follow a consistent layout. Some short functions sit on one line and others are spread over several. Access specifiers sit at different indents, include order drifts, and long lines overflow. I want the code formatted consistently so reviews and diffs stay clean, with no change in behaviour.

In this header, isStop is written as a one-line inline function body. The public, protected and private labels in MyCmd start at column zero. Other parts of the project have the same drift. Some short member functions like addHelpTopic and hasCommand are squeezed onto one line. Some includes, such as support/text.h, are out of alphabetical order. Some lambdas passed to addCommand share a line with the command word, and there are long expressions past the usual width, plus stray blank lines and an empty anonymous namespace spread over two lines. None of it is a bug. It is uneven style that makes diffs noisy.

I'd rather apply one formatter style across files than hand-fix one file, so the result stays reproducible. In this header that means indenting access specifiers by two spaces and never putting a function body, other than a lambda's, on one line. The whole pass must be whitespace and ordering only. Reordering includes could expose a header that was relying on an earlier include, so a full build has to succeed. The existing tests should pass unchanged, because no semantics move.